When another program holds the SQLite catalogue's lock for longer than the connection waits, saving fails with a plain database error. That error looks the same as a real failure. The caller cannot tell that the same transaction might succeed once the other program lets go, so it cannot offer a retry instead of treating the save as broken. Busy-lock failures need to be told apart from other engine errors.

Today the SQLite backend turns every failed engine call into a DbError that carries only the text from sqlite3_errmsg. This happens in the statement's step loop, in the row-reading loop, and in exec. The return code is thrown away, so nothing above the backend can see that the failure was SQLITE_BUSY. DbError now accepts a lockBusy flag, so I want a single helper that builds the error from both the connection and the return code. It should set the flag when the primary code, rc & 0xff, is SQLITE_BUSY. Masking the code also covers the extended busy codes. Routing all three throw sites through that helper keeps them consistent. It beats checking the code at each caller, and it beats matching on the message text, which is unreliable. In the single-step path the message must still be captured before sqlite3_reset, because reset can replace it. I'll capture the whole DbError at that point instead of just the string.

Elsewhere, BeginTrans moves to BEGIN IMMEDIATE on SQLite. That way the busy wait happens before any reads rather than partway through, and a busy error at begin leaves nothing done. A test should hold a write lock from a second connection and check that the thrown DbError reports lockBusy() true. It should also check that an ordinary SQL error reports false.